Each display entry of a band in the graphic EQ keeps a raw, non-owning pointer to the engine's live band record, next to its filter and colour. Nothing should have to keep that pointer valid. The display entry should carry only what drawing needs, with the band still reached by its index.

Right now the VyrGraphicEq constructor builds two BandDisplay entries per band, one for bandDisplays and one for dynamicDisplays. Each gets a Filter made from the record, a pointer to that record, and a colour. The header comment marks the pointer as not owned and pointing at the engine's live record. That record lives in the bandArray passed in by reference, so the pointer goes stale if that array is ever resized or reallocated. The constructor already reaches the record through band (i), and each display sits at the same index, so the stored pointer adds nothing but that hazard.

I'll drop the band member from BandDisplay and pass only the filter and colour when building both curves. The sample rate setup and record.dirty stay as they are. Any code that reads BandDisplay::band still needs a look and has to use band (i) with the matching index instead. A test should build an EQ with several bands and check that each curve's colour and response still follow its own band.